The encipher benchmark is out of step with the rest of the project. It still calls the file cipher with a separate output path, and it reads the source size with the POSIX stat call. Meanwhile the tests are moving away from direct POSIX calls toward portable standard-library file operations. The benchmark should build against the cipher's current in-place interface. It should find and measure its source file portably, and it should still report speeds in MB/s compared with cp, so it keeps measuring the real cost of rewriting a file.

Right now the benchmark checks for its source file with stat. If stat fails, it creates one gigabyte of random bytes through a shell command, calls stat again, and takes the byte count from st_size. The timed loop calls CipherFile with the work file, a "work.2" output and the direction and key. Elsewhere the cipher call now takes just a path, a direction and a key. So the benchmark has to call it that way, with the work file rewritten in place. That also makes the comment about each run enciphering the previous result again literally true.

For the size, I'll follow the pattern the test helpers now use for sizes: std::filesystem::exists with an error_code to decide whether to create the file, then file_size with an error_code. I'm using the error_code overloads rather than the throwing ones because a benchmark shouldn't die on a missing file. The edge behaviour stays as before. If exists can't tell, it returns false and the file gets created, which matches stat failing. If the size can't be read after creation, bytes becomes 0.0. Before, the zero-initialised stat struct gave the same 0. The sys/stat.h include goes, <filesystem> comes in, and the shell calls for creation and cp stay as they are. The code also uses std::uintmax_t, which <cstdint> normally declares. I'll check that it's reachable here before relying on it.

This is a benchmark, not a test, so nothing new needs pinning down. The check is that it compiles against the current CipherFile signature, creates the source on first run, and prints a nonzero size-based speed when the source exists.